Jobs now write their working files inside a private hidden folder within the events folder. The sandbox's listing of that folder only shows its top-level files, so tests cannot see what a job leaves inside that folder. They also cannot see whether the empty folder itself remains. The listing should report both.

Today sandbox::eventsFiles lists only the regular and hidden files directly in the events folder, and then sorts them. Since encReserveWorkingPath now makes a ".fluxaro-<random>" subfolder and puts the working .mov inside it, a test calling eventsFiles would miss the working file. It would also miss the leftover folder that encRemoveWorkFolder is meant to clean up at stopBatch and at encFinClose. I want the folder's contents to show up in the listing so a test can check cleanup. I also want a folder that is left behind empty to show up, not disappear from the listing.

I go one level deep only, since the work folder holds plain files. Each file is listed as "folder/name". A folder with no files is listed as "folder/" so an empty leftover stays visible. I include hidden entries, skip "." and "..", and sort everything together at the end. A test should check that eventsFiles is empty after a finished or stopped job, and that a half-cleaned folder shows up.